When the invoice list cannot be opened from the billing menu's Edit button, for example because it finds no invoices to edit and closes itself, the menu is already hidden and an extra error message appears. The menu should stay on screen, and the user should see nothing beyond the list's own message.

Today CmdEditar_Click hides the menu first and then asks platform::formByName for frmFACTURACION_LISTA. If that returns nothing, it throws a VbError with InvalidProcedureCall and the window name. platform::guarded turns that into a message box, and the menu has already been hidden. Nothing shows it again, so the user sees a second error and loses the window they came from. When the list refuses to open it has probably already shown its own message, so the error is noise on top of it.

I plan to get the list through shell::ventanaPorNombre, which the main window also uses now. When it gives back nothing, I return quietly, and I move hide() to after the lookup, so the menu only goes away once there is a list to show. I also need to check what ventanaPorNombre returns when the list unloads itself while loading. A test should open the editor with a list that refuses to open. It should check that the menu is still visible, that only the list's message is shown, and that no stray window stays loaded.